When a batch row finishes, the tool only prints "row N: Done". There is no sign of how large the output is or how faithful it is to the input. To check quality today, a user has to measure each file by hand after the batch ends. A Done row whose output has video should report its size and an SSIM score, for example "row N: Done (12.4 MB, SSIM 0.982)". The measurement must not hold up the next rows from converting. Stopping the batch must not wait on it. Users need a way to turn measurement off with --no-measure.

Today the batch loop runs in TBatchRun. It starts waiting rows, breaks out once the scheduler is Finished, and otherwise pulls events from TBatchEvents::Wait. That call blocks until a task or slot end arrives or the progress deadline passes. Ended either prints the end message and reports Done or Abort right away, or handles a failure. Report prints exactly "Done", "Abort" or "Fail: MESSAGE". Nothing looks at the written file once a task completes.

The measuring itself will live in a separate quality component, probably in a new header, with worker threads. Its size and parallelism are tied to command_.Parallel, at least one. I do not want to run SSIM inside the slot, because the slot would stay busy and the next row could not start converting. Running it inline in the event loop is ruled out too, since that blocks progress output and signal handling. So when a task ends Finished, I ask the quality object to Measure it: the row, its input path from RowInputPath, the task's WrittenOutputName, and its OutputOptions. If that queues work, Ended returns without reporting, and the slot frees at once. MeasureRow returns false in three cases: the index is out of range for TaskCount, nothing was written, or Measure itself declines (probably when measurement is off or the output has no video). In those cases the old plain Done still prints.

The results have to reach the loop thread. I could poll on the one-second deadline, but then results would lag. Instead I add Wake to TBatchEvents. It sets a woken_ flag under the mutex and notifies, the Wait predicate also accepts woken_, and Wait clears it. The quality object gets a callback that calls events_.Wake(). TakeEvents then drains quality_.Take(). Each measured entry may carry a Note, which goes to stderr like other row lines. Then it is reported as Done with its Detail text. Report gains a branch that prints "Done (detail)" when the message is non-empty, and bare "Done" otherwise.

The loop must not exit while measurements are in flight, so the break condition becomes Finished and not Pending. Stopping needs care. The stop action should not wait for SSIM on rows that are already converted. After StopTasks, I take whatever quality_.Cancel() returns and report those rows as Done with no detail. That keeps the promise that every row that is not Done ends as Abort, and a converted row stays Done. Member order matters too. quality_ is declared after events_, so it is destroyed first, and its threads finish before the events object they wake goes away. Its initializer also reads command_, which has to be declared earlier; that probably holds already, but I should check.

Outside this file, TBatchCommand gets MeasureQuality, true by default, and ScanArguments accepts --no-measure to clear it. The header comment now describes the Done line with its detail.

Tests should pin down several things. With measurement on, a video row prints "Done (size, SSIM x)" once, only after its measurement, and the next row starts converting meanwhile. With --no-measure, or when no output was written, the line is plain "Done". The batch does not exit while a measurement is pending. A stop during measurement reports those rows as plain Done, never Abort, and never twice. Wake from another thread ends a pending Wait early.